The report benchmark no longer measures what users actually wait for. Its per-record CPU and wall time include opening the store and key, but a running program already holds those open; the cost a first record pays in a fresh process is not reported separately. The wire-time floor used for Read Device is computed in a way the line benchmark also copies, and it does not reflect how the handshake is timed. Nothing measures the terminal tool: how fast it starts, how soon its read reaches the detector, and how much longer a read takes when the records server accepts the connection but never answers.

Today the report benchmark computes the Read Device floor inline. It sums the bytes kvt-sim sent times kByteSeconds, adds 1 ms for every received frame that is not "B2", and adds a flat 2 ms for the handshake. The line benchmark has the same four lines. The shared header now has WireFloorSeconds, which walks received and sent frames in time order. It charges 1.05 ms per connect frame and 2 ms after its answer, not the answer's byte time. I call that helper in both places so the two ratios cannot drift apart. The header comment on the report benchmark points to the helper now, not to a description of the old formula.

The service-record figure is the other problem. The old comment lists "open the store" inside the measured work. The store header now exposes preparing records on a worker while the detector is being talked to, so a running program finds the store and key already open. I keep the in-process loop as the held-open number. I also add a fresh-process number, because a first record in a new process still pays for the opening. To get it, the benchmark re-runs itself through popen with a --one-record flag. The child loads settings, builds a small record, and starts the process CPU clock right before CommitRecordTo. It prints the elapsed CPU from an atexit handler, so closing the store at exit is counted. That works only if the handler runs after the store's own exit work. I register it before the commit, so the store's exit work should run first, but that ordering deserves a check. The parent takes the median of 2×runs readings as record_fresh_cpu_ms. A child that prints nothing is skipped, not counted as zero.

For the terminal tool, the benchmark runs only when BEAMDOCK_CLI names a binary, so ordinary runs do not change. I spawn the tool with posix_spawn, with stdout and stderr sent to /dev/null, and time it with the same Clock. I do not use popen here because I need a hook between spawning and waiting. The hook lets me measure from the spawn until kvt-sim records its first received frame. I clear the sim's frames before each run and poll up to 2000 times at 500 µs, which is about a second. If no frame arrives, the run yields −1. A failed spawn also yields −1. Either case would drag the median down, so a broken tool shows up as an odd number rather than a crash. --help is timed 20 times. The read start is timed once per run.

The silent-server case needs a listener that accepts connections but never replies. I bind a loopback socket to port 0, listen, and read the chosen port back with getsockname. I point the tool at it by appending a [RECORDS] Server line to BEAMDOCK.INI in the benchmark's folder. Before that I save the original INI bytes, and I rewrite them afterwards so later sections see the settings unchanged. The reported figure is the median read wall time with the server minus the median without it, clamped at zero so noise cannot report a negative cost.

The line benchmark also changes so its floor comparison is fair. It commits one record first, so making the station (key and store) is not charged to the unit. That matches a station that already exists.

What a check should pin down: each new line appears with its exact name. These are record_fresh_cpu_ms, cli_help_ms, cli_read_start_ms and cli_read_silent_server_extra_ms. The INI is byte-identical after the run. The floor from WireFloorSeconds is the same value in both benchmarks for the same frames. And no CLI lines are printed when the variable is unset.